The stored parse keeps one tick run for every tick of every mob in a fight, so the run table grows with fight length, and it does little to show that the ticks ParseData reports match the ones the in-memory numbering gives. The wanted outcome is that each mob's rows in a fight are stored as a single run, or two where some rows come before the first DoT tick. Every stored row must read back with the same event and tick number as the in-memory cut, including empty-mob fights and ticks below 1. Files in the older run-per-tick form must still open and be converted once.

Today the tick grid is anchored at the event's first DoT tick, or at its first row when there is no DoT tick. Rows before a DoT anchor get negative slots, and the event is shifted so that the earliest of them lands on tick 1. The cutter then hands on a TickRun per mob per tick, holding From, To and a 32-bit TickNum. The stored ParseData view finds a row's tick by taking the run of its mob with the latest FromTime at or before the row's time. That works, but it costs one run per tick, and the only proof that stored and in-memory ticks agree is indirect.

I want a run to describe a whole stretch of slots. So it gets an optional base second: ticks are six-second slots counted from that base, starting at TickNum, and a run without a base puts every row in TickNum. I'll move the grid into a small TickGrid with GridOf, so that the numbering and the cutter share one definition. That definition has the anchor, the "Before" origin, the first tick and a flat flag for an event whose first and last rows fall in one second. A single base cannot cover both sides of a DoT anchor. Before it, slots are counted back from the second after the anchor, so the slot just before the anchor holds five seconds. That is why a mob may need two runs: one for the rows before the anchor, on the slots counted back, and one from the anchor on. A first-row anchor, which is what the empty mob's next row sees, has no such break, so there the slots before it simply run on.

The edge cases to pin down are specific. An empty mob with no DoT tick whose next row is seven seconds earlier gets tick -1. The empty mob's rows before its first DoT tick shift the fight so that the next row can fall below 1. A fight whose first and last rows share a second is all tick 1 and its run carries no base. The clamp on stored ticks already goes to the nearest 32-bit value, not only the largest. TickNum in the run becomes 64-bit so that the clamp happens only at storage.

In this test file, CutFights has to print the base as "@n" in fixture seconds, and leave it out where every row of the run is in its tick. Several expectations collapse to one run, for example "1:1@0:0-6" in place of two runs. The cutter cases need their own timer, because the counted-back case needs 30 seconds for its rows 20 seconds apart to stay in one fight. I'll add cases for that, for the no-DoT empty mob, and for the three new numbering cases.

The stronger check is to run every numbering case through storage as well. For each case I write the rows as fixture rows into a fresh temp database, call RenumberStoredParse with the case's timer, and compare the events and ticks read back from ParseData with the same expected strings. Any gap between the view's arithmetic and the in-memory grid then shows up at once. I'll also move the output vector in EventsAndTicks to the top.

Beyond this file, the schema's TickRuns table and ParseData view need the base column and the new tick formula. The trigger that writes runs of no fight needs the extra NULL. There also has to be an upgrade path that recognises the run-per-tick form, reads it as it is, and rebuilds the runs once. The earlier-form test will build such a file by hand to cover that.